On the first start, with no stored placement, the main window is centred using only its client area. The title bar and frame are not counted, so on smaller screens the title bar can end up above the work area, where it is hard to grab. The framed window should sit centred and stay fully on screen.

Right now centredOnScreen converts the twips placement to pixels and moves that rectangle's centre onto the centre of the primary screen's available geometry. That rectangle is the client area only. Once the window manager adds decorations, the real window is taller than that rectangle, so it sits off-centre, and on a short screen its top edge can go above the available area. I'll grow the pixel rectangle by the frame allowance that the shared dialog placement helper already exposes (WindowFrameAllowance) before centring it. Then I'll clamp its top and left to the area's top and left, so an oversized window is pinned to the corner instead of running off. Only the position changes; the width and height returned in twips stay the original ones, so the client size is not inflated.

The startup test has to change with this. Rather than comparing the geometry's centre with the screen centre, it should add the same allowance to the height and check that this framed rectangle's centre is within the existing tolerance of the screen centre. The expected size check stays as it is. The preferences dialog picks up the shared dialog hints in a separate edit.